The struct that carries the rows a database statement returns is called `Resultado`, which is too generic. Almost every call in the program yields a "result" of some kind, and here it sits beside `r.error`, `r.ok` and the UI's own `resultado_`. Its text accessor also has an awkward trailing-underscore name, `texto_`. It clashes visually with the `texto` field holding the displayed statement and reads like a private member. I want both renamed so that reading the connection opening, the pickers, limit loading and the tests makes clear what is being handled. Behaviour must not change.

Today every `BaseCalidad` query except `tamanoDefinido`, which returns an `int`, returns a `Resultado`: `registroINS`, `todosINS`, the pickers from `operadores` to `caracteristicasDe`, `producto`, `operador`, `limites` and the private `ejecuta`. It holds `ok`, `error`, the shown statement `texto`, the `columnas` and `filas`, plus `columna`, `valor` and `texto_`. The only problem is naming. "Resultado" says nothing about what the value is, while what it really holds is rows with their columns, so I'll call it `Filas`. `texto_` sits next to the data member `texto` and differs only by an underscore, which invites confusion. `textoDe(fila, columna)` reads naturally at the call site ("the text of row 0, column INSTIPOC").

I'm choosing a plain rename over a type alias that keeps the old name alive. The struct is internal to the `ort` namespace, and keeping both names would only prolong the ambiguity. A rename touches every user, and the ones I know of are these. The out-of-line `valor` and `ejecuta` definitions and every query definition need the new name. So do the test helper `Claves` and its ternary selection, `ConnectAbre` with its `campo` lambda, and the picker code, meaning the `Lista` member-pointer alias, `Canal::consulta`, `Canal::llenaLista` and `Canal::abreSelector`. `Adquisicion::cargaLimites` needs it as well. The `Canal` header probably declares `consulta`, `llenaLista` and the `resultado_` member with the old type and needs the same edit. I'll grep for any remaining `Resultado` or `texto_` before building. The field named `filas` inside a type called `Filas` is slightly redundant, but I'm leaving field names alone to keep the change minimal.

Nothing functional moves: the same statements, the same null-as-empty behaviour of `textoDe`, the same error paths. I'll also reflow the `limites` declaration onto one line since it now fits. The existing `BaseCalidad` tests, updated for the new type name, should pass unchanged. That, plus a clean compile, is what confirms the rename.